When a specialty is chosen on the scores screen, the process-wide specialty index is set to that screen's own button position. The main window numbers its specialty buttons by name, so the index points to the wrong specialty there. It should name the same specialty in both windows.

Today cmdSpec_Click stores the clicked button number i straight into Proc().IndiceSpecialitaScelta. The scores screen orders its specialty buttons one way. The main window orders them by name (then by code); the existing comment on IndiceSpecialitaPerNome already admits it orders them differently. So the shared index means one specialty here and a different one in the main window. In the test, Trave is button 3 on this screen, while the main window counts it as 2.

I could reorder this screen's buttons to match, but that would shift the positions its own state relies on, such as IndiceSpecialita. Instead I translate at the boundary. The new state method works out the main window's number for button i by counting entries that sort before it: description compared case-insensitively, with the code breaking ties. Out-of-range i returns 0. The test should check both numbers: IndiceSpecialita stays 3 and Proc().IndiceSpecialitaScelta becomes 2. Other readers of the shared index probably need a look too.